Hosts are named by different rules in different places. A site's name follows the engine's per-domain decoding, while other places show raw addresses. A mixed-script look-alike host could read as a real one. Sites, the address box, status text and script dialogs should all name hosts by one rule: spelled out when they could pass for another host, in their own letters otherwise.

Today `Site::of` keeps `address.host()` in its default decoded form and `shown()` prints that host as is. So a site's name depends on the engine's per-domain decoding rather than on whether the letters could be mistaken for another host. I want the site to hold the host fully encoded (the xn-- form), lowercased. Then the encoded and the Unicode spelling of an address compare as the same site by construction. `shown()` will pass that host through the shared `HostNames::shown`, the same rule the address box, hover text and dialogs use. An IPv6 literal keeps its brackets and skips the host-name rule, since its colons are no name. Port and scheme handling stay as they are.

`sameSite` is only a thin wrapper over comparing two `Site::of` results, so I drop it. The test compares the sites directly, and any other caller still needs a look. The test should pin down that a site's text contains exactly what `HostNames::shown` gives for the same host. That covers look-alikes staying encoded and real names like münchen.de decoding.